The namespace tunnel test stops at confirming that closing an adapter removes the interface and its control socket. It never checks that the wireguard-go process the library started has been waited for, so a leftover zombie would pass unnoticed, and it never checks that the library's file descriptors are all closed. It also never shows that a configuration change carrying the private key replaces the whole peer list instead of adding to it. I want the end-to-end test to catch all three problems, because each is invisible from the interface alone.

The test today creates the adapter inside namespace A and exercises it. Near the end it reads the report and expects exactly one peer, the server's. It then calls close_adapter. After that it only checks three things: if_nametoindex gives 0, `ip link show` fails, and uapi_ready is false. Nothing looks at process state or descriptors. A close that kills wireguard-go without reaping it would pass. So would a close that leaves a socket or pipe open.

For descriptors, I take a snapshot inside in_namespace_a just before create_adapter, so that whatever the namespace switch and the test harness hold is already counted. After closing, I compare against it. I record each entry as "number -> target" so that a reused number pointing somewhere new still shows as a difference. Listing the fd directory opens a descriptor itself, and I have to leave that one out. I build the path from getpid() rather than using /proc/self, so the listing descriptor's link target equals the path I iterate and can be skipped by a plain comparison. A read_symlink error means that descriptor closed while I was listing, so I skip it too.

For processes, I read the children file of every task under /proc/self/task, not just the main thread. That file lists only the children of one thread, and the library may fork from a thread other than the main one. A zombie is still a child until it is reaped, so an unreaped wireguard-go stays in that set. After close, the only child should be peer_process, the process the test itself started and still needs. The expected set is exactly {peer_process}. The children file depends on kernel support, and that probably holds on the machines that run this test.

Before closing, I also want to pin down replacement semantics. A change without a key and with port 0 adds the `add` peer back, and the report must then show two peers. A change that carries adapter_keys.private_key, port 51821 and the server peer must leave one peer, the server's. That means the keyed path has to replace the peer list, not merge into it. If the library merges, this check fails. In that case the keyed write path in the driver code still needs a look.

Other parts move with this. uapi_exchange now takes the expected pid, so the library only sends requests to the wireguard-go it started. The driver tests gain checks for turning ill-formed UTF-8 into replacement characters and for zeroing the buffer after a failed read. In this file I only need the `<set>` include and the two helpers next to uapi_ready.